The unit runner misbehaves in two situations. If a helper thread cannot be started, for example because the system refuses to create more threads, the call throws out of the runner and leaves its job slot taken for good. If a process forks while another thread is starting helpers, the child can inherit that state locked and hang on its first parallel call. A call that cannot get all the helpers it asks for should run with the ones that exist, or alone. A forked child should always be able to use the runner.

Today `run_unit_ranges` claims a job entry with `claim_entry` and then calls `ensure_helpers(wanted)`. That function takes `start_mutex` and loops on `std::thread(helper_main).detach()` until `helpers` reaches the count. If thread creation throws, the exception leaves `run_unit_ranges` with the entry still marked `claimed`, because the only release is the store near the end of the call. Each such failure permanently loses one of the `kMaxJobs` slots, and the caller gets an exception it never asked for. The fork handling is also incomplete. `claim_entry` registers only a child handler, lazily, and that handler resets `helpers`, `sleepers` and the claims but never touches `start_mutex`. If another thread holds that lock at the moment of the fork, the child gets a locked mutex whose owner does not exist in the child, and its first `ensure_helpers` blocks forever. The per-entry `error_mutex` in `record_error` is one more lock that a fork could catch held.

For thread creation, I want `ensure_helpers` to catch the failure, stop, and report how many helpers actually exist, capped at the requested count. The caller then uses that number as `wanted`. If it is zero, the call runs alone on the calling thread, the same path already used when the table is full. To release the entry on every exit path, claiming becomes an RAII `Claim` object. Its destructor clears `claimed`, so I drop the explicit store at the end of the call. The ticket is still closed before the rethrow, so the release order stays the same. I also order things so that helpers are only started once an entry has been claimed.

For fork, I could try to rebuild the mutex in the child, but reconstructing a `std::mutex` over a possibly locked one is dubious. The usual pattern is cleaner: lock `start_mutex` in a prepare handler, then unlock it in both the parent and the child. The thread that forked took the lock, so it is the one that unlocks it in the child. I move all the handlers into pool creation and keep a global `the_pool` pointer for them to read, so that a handler never creates the pool itself. I also create the pool at load time through a namespace-scope reference. Otherwise a fork could happen while the function-local static initializer is half run, with its guard held.

The `error_mutex` can go. `record_error` can use `failed.exchange(true)`, and only the thread that flips the flag first writes `error`. The caller reads `error` only after every running unit has finished, so no lock is needed. Bodies that see `failed` set before `error` is written only use the flag to skip units. I want to double-check that no other reader looks at `error` earlier.

The other edge cases are these. A partial start keeps the helpers that did start, because `helpers` is stored after each success. A later call can try to start more. A second caller that sees `have >= count` returns `count` without taking the lock. The header comment should state the new contract that a call may run with fewer helpers, or alone.

To test this deterministically I need a hook that runs just before each helper starts. It lives in a testing header with a setter, `unit_runner_testing::set_before_helper_start`. One test forks while the hook is sleeping inside the start loop, so the lock is held, and checks that the child still runs every unit exactly once. The child gets a time limit so a regression fails instead of hanging. Another test makes the hook throw and checks that the call completes using the helpers that already exist, and that later calls still find free entries.